The interrupt watcher ignores SIGXFSZ, so when output grows past a file-size limit (ulimit -f) the process keeps running on failed writes instead of stopping as the limit intends. The limit should take effect with its default behaviour again, while closed pipes still show as failed writes.

Right now install() sets SIGINT and SIGTERM to onSignal and sets both SIGPIPE and SIGXFSZ to SIG_IGN. The destructor resets all four to SIG_DFL. The comment justifies ignoring SIGXFSZ by saying the records' spool handles the resulting failed write. That claim probably deserves a look, because the spool's error path may never be exercised in practice. In any case, ignoring the signal quietly overrides a limit the user chose on purpose. I want SIGXFSZ left at whatever the process inherited, so the kernel's default applies. SIGPIPE keeps its rationale, so it stays ignored: the band's stream must not be left switched on by a closed pipe.

The cleanest fix is to stop touching SIGXFSZ at all, both in install() and in the destructor's reset, so the two stay symmetric. I also need to trim the comment to the SIGPIPE case only. Any code in the spool that exists mainly to handle file-too-large write errors may become rarely reached, and that needs checking. The same goes for any test that expects a record to survive an exceeded ulimit -f. A test should pin down that after install() succeeds, SIGXFSZ keeps its prior disposition, SIGPIPE is SIG_IGN, and SIGINT and SIGTERM reach the handler.